The chart view's benchmarks measure only what repainting costs the controller while the line runs. Nothing measures what opening the view costs before the line starts, which is the Graphviz layout of the chart. I want that cost measured on the whole-line-sized chart too, so it can be tracked over time.

The benchmark file builds a chart the size of the whole line, four parallel branches of four steps with actions, and times show_active() and the full paint. Those benchmarks need a display, and without one they say so and measure nothing. The layout is the other cost. It is paid once when the view opens, before the first cycle. Laying out the chart only needs text widths and a height, and lay_out takes a text_metrics. So I can pass a fixed-pitch metric, 7 pixels per character with a height of 16, and skip the display. That way the layout benchmark runs even where the painting ones cannot.

I build the chart outside the timed loop and keep the result alive with DoNotOptimize. I report in milliseconds, since Graphviz is far slower than a repaint. The header comment changes to say that only the painting benchmarks need a display, not the layout one. Separately, the live-view test gains checks that transition bars and double lines are drawn in ink.